Writing a single field value into the edit buffer makes the grid model report every cell in that row as changed. Filling in a new row therefore sets off a flood of redundant refreshes. A written value should signal only its own cell.

Today storeActiveValue emits rowChanged(current_) with only the row. DataSetModel::rowValuesChanged cannot tell which field moved, so it emits dataChanged for every column of that row. Filling a row field by field therefore costs columns × fields signals. A view may also refresh an open cell editor in some other column for no reason. I will give rowChanged a second argument, the field index, with -1 meaning any field. storeActiveValue passes its column. post() and cancel() pass -1, since there the whole buffer is replaced or dropped. I am keeping one signal and widening it rather than adding a separate fieldChanged signal. That way there is a single path for listeners, and whole-row cases fall back to the existing loop.

The model maps its displayed columns through fieldIndex(column). It skips any column whose field differs, and a field that is not shown produces no signal at all. Every other receiver of rowChanged probably needs its slot signature updated too, and I still need to check those. A test should write a shown field and a hidden field in turn. It should then expect exactly one dataChanged, at the shown cell's index.